When progress lines are shown on a terminal, a warning or error printed during a long phase lands on the end of the unfinished phase line, and the two run together. Every diagnostic should stand on a line of its own, and the phase line should reappear after it.

Today Diagnostics::print writes each message straight to its stream with fputs. On a terminal, Progress keeps the running phase's line open and rewrites it in place with the percentage, so anything printed mid-phase is glued onto that line. Diagnostics has no knowledge of Progress at all. I'll give it a non-owning pointer, set through set_progress from run() right after both objects exist. Around each write, print calls clear_line before fputs and redraw_line after it. Progress is the class that knows whether a line is open and how wide it is, so the blanking and redrawing belong there, not in Diagnostics.

The pointer defaults to null, so a Diagnostics with no progress behaves exactly as it does now. Messages are still recorded when out_ is null. The clearing sits after that early return, so it only happens when something is actually written. Progress needs clear_line and redraw_line, an output stream, a record of the open line's width, and a flag marking it as cleared. These calls should do nothing when no phase line is open, and when the output is not a terminal. A test should drive Progress through a showing-style constructor on a captured stream. It should check that a warning issued mid-phase comes out on its own line, that the phase line is then redrawn with its last percentage, and that a non-terminal or null stream gets no extra characters.